The caption labels draw their caption as given, whatever the label's size. A name longer than the label should end with "…" and show whole in a tooltip. A caption the program supplies itself should shrink until it fits. Either way a caption must never spill past the label or lose text without any hint, including when the label is resized.

Today CaptionLabelWidget keeps only caption_ and paints it into a rotated text area. Nothing measures the caption against the label's width, so a long caption is clipped or overflows. I will work out the shown form once, not at each paint: in setCaption, in resizeEvent (the line length changes), and in changeEvent (a font or style change alters the metrics). That calls for an overridden changeEvent. fitCaption stores the text to draw, the font to draw it in, and whether the text was elided. A helper, textArea, gives the rotated rectangle whose width is the line length, so painting and fitting use the same measure. Names get eliding plus a tooltip holding the full caption. The program's own captions probably get the same shrink-to-fit treatment the sheet grid uses, with its smallest caption size. I still need to check how the widget tells the two kinds apart.

The accessors shownCaption, shownFont and captionElided let tests pin the behaviour down. A long name in a narrow label should come out elided with "…" and have its tooltip set. The same name in a wide label should come out whole, not elided, with no tooltip. A built-in caption should come out whole in a smaller font. Resizing the label should redo the fit. The tooltip has to be cleared when a later caption fits.